The calculator window and its Info window have one fixed size. On large or high-density screens the text is small, and the user cannot scale it. I want a zoom for the calculator that scales the whole layout. The zoom should be stored with the other settings so it comes back on the next start. The Info window should always use the same zoom as the main window, whichever window the change is made from. Because the layout has one size per zoom step, neither window should offer a maximise button. Keyboard behaviour must stay the same: Tab order, mnemonics, Enter and F1.

Today CCalculatorDlg is a plain QDialog. It owns a CDialogControls, builds the controls from kCalculatorTemplate and wires a lot of generic dialog behaviour itself. It installs itself as an event filter on every focusable control or button. It routes key presses through PreTranslateKeyPress, which makes Tab visit every tab stop in template order, including unchecked radio buttons. It clicks a button at once when its mnemonic's Shortcut event arrives. It binds a QShortcut for each hidden button, because Qt never fires a hidden button's mnemonic. It also links the bit ruler to the result panel. CInfoDlg repeats the same pattern on its own template, with its own window flags and its own Create call.

Adding zoom on top of this would mean writing the scaling, the rebuild of geometry and the input handling twice, once in each window. Only a small part of the key handling is specific to the calculator: Enter, F1 to F4, and the Alt guard. The Tab walk, the mnemonic handling and the hidden-button shortcuts suit any window built from a template. So I plan to move all of that, together with control creation and zoom, into a shared CTemplateDialog that both windows derive from. That base takes the template in its constructor and owns m_controls. The calculator then keeps only an override of PreTranslateKeyPress for its own keys, and an OnZoom override. Its eventFilter, the QShortcut loop, the filter installation and GetDlgItem all go. The ruler-to-panel link also leaves this constructor. Where it ends up, probably in the base or in control creation, still needs a look so it is not lost. The factory in the template code now takes a QWidget parent, not a QDialog. The console's tab-stop setup leaves the factory too, probably so the console can recompute it when the font changes with zoom.

Zoom belongs to the calculator, because it is the window that persists settings. In OnInitDialog, after PersistSettings reads the hive, I load the stored zoom, using the current value as the default. I apply it with SetZoom and pass the same value to m_infoDlg, all before the window is first shown. CCalculatorDlg::OnZoom sets its own zoom, pushes the result to the Info window and saves it.

The Info window gets a callback, m_fnOnZoom, that the calculator points at its own OnZoom. A zoom gesture in the Info window therefore changes both windows and is saved once. When no callback is set, the Info window just zooms itself. I pass on Zoom() after SetZoom, not the raw percent, so any clamping the base applies is what both windows use and what gets stored.

The window flags for both windows gain Qt::CustomizeWindowHint so that only the listed buttons appear and there is no maximise button. The reason is that a zoom step fixes the size. Minimise stays on the calculator. Includes I no longer use go: BitRuler, QApplication, QPushButton and QShortcut.

Tests should confirm that the move kept behaviour intact. Focus should move through the mode buttons in template order, unchecked radios included. Mnemonics of hidden buttons should still click them. Checked and disabled states should stay as they were, which is where a template-ordered list of button ids and a helper that lists checked captions help. For zoom, the tests should check three things. A zoom gesture, probably a Ctrl+wheel event, changes both windows. The value round-trips through the settings. A zoom started from the Info window also reaches the calculator.